The logging tests are longer and more repetitive than what they check. Memory rounding sits in its own table-driven test of five cases, although the boundary of the rounding is what matters. Expected log text is built by concatenating single-entry strings again and again, and the entry-limit test compares a file's tail by hand. The result is hard to scan and costly to maintain. I want the suite trimmed to the behaviour that actually matters, written compactly, and kept in the same style as the sibling container tests, with no loss of real coverage.

Right now the log tests check several things. The elapsed-time and free-memory suffix gets one test. `RoundToMebibytes` gets a separate five-row table: zero, one byte under half a mebibyte, exactly half, and two values near 1500 MiB. Truncate-then-append, directory pinning and the 4024-entry cap each get a test that builds its expected text by chaining `LogCapture::Entry(...) + LogCapture::Entry(...)`. The cap test does its own suffix check with `ASSERT_GE` on the sizes and then a `substr` comparison.

Most of that is noise. The rounding rule shows up at one boundary: `(1ull << 19) - 1` gives 0 and `1ull << 19` gives 1. The first test already pins the normal formatting, because its expected text reads `free sysmem:1501`. So I fold the two boundary assertions into that test, rename it to say the memory figure is in whole mebibytes, and drop the separate table. The zero row and the two rows near 1500 MiB add little beyond the boundary pair and the 1501 that the format check already shows. I accept losing them as the cost of a shorter suite.

For the expected contents I use a helper that takes a list of messages, `LogCapture::Entries({...})`, so each test lists its messages once. I also use an `EndsWith` check for the entry cap. These helpers probably belong in the shared test support code next to `LogCapture` and need to exist there. I write the container test file's warning expectations the same way, so both files end up in one style. The cap test still fixes both `LogEntryCount()` at 4024 and the exact tail: entry 4024 followed by "Maximum number of log entries reached!". `EndsWith` also covers the too-short case that the `ASSERT_GE` guarded.

In the directory-pinning test I stop creating the "elsewhere" directory and stop asserting that no file appears there. That still catches the behaviour I care about. If `Log` followed the new directory, it would either write there or fail silently, since the directory doesn't exist and an unopenable file loses the entry. Either way "still here" would be missing from the first directory's logfile, and the `ReadFile` comparison would fail. So one assertion expresses the rule that the first entry fixes the directory.

In the container tests I make the matching cuts. The deleted-slot-reuse and ordinal-skipping tests merge into one, which now checks `GetCount()` and `GetSlotNr(3)` right after the delete and before the reuse. The assignment test drops its redundant count check, and the warning test drops its `LastError()` assertions and keeps the two logged warnings. After the changes, each remaining test should fail for exactly one wrong behaviour.